When the updater is given a serial port that does not exist, for example a mistyped device path, it does not say so. Reading the fingerprint (-N) or running a recovery (-U -t RECOVER) on such a port instead reports that the LPC boot loader probe failed, goes on to the i.MX path, and ends with unrelated errors such as "Could not get Device Identifier". A recovery also prints an "Update time" line even when it failed. The last line, and the --json document, should name the real cause: "Serial port … does not exist", with cause no_port.

Today a path that isn't a device goes all the way into probing. The existing SilentPortIsNoChip test even records this as expected: for a missing port it looks for "LPC boot loader probe on … failed: no such port; trying the i.MX", and then "Could not get Device Identifier" on stderr. So the user's actual mistake, a wrong path, is buried under output about a boot loader and a chip. Recover_Firmware adds to the confusion by always printing "Update time: … sec" after the attempt, even when ok is false.

The cause is that nothing checks whether the port exists before the probing starts. Lock_Port is the first place the fingerprint and recovery paths both go through with the port name, and it already returns null with a printed reason when the port is held or cannot be locked. So the natural place for a check is there, before UpdaterLock::AcquirePort. I'll stat the path and, only when stat fails with ENOENT, call display.fail with Cause::no_port and "Serial port %s does not exist", escaping the name with aText_Escape. I considered leaving it to the LPC probe's own "no such port" detection, but then the i.MX fallback and the loader-image lookup still run after it and still hide the cause. Failing early in Lock_Port stops all of that. "USB" has to be excluded, because it names the HID boot ROM and not a path. Other stat errors, such as permission problems, should still reach the lock and probe paths unchanged, which is why the check is tied to ENOENT alone. The header comment on Lock_Port needs to mention this new null case.

Separately, the "Update time" message in Recover_Firmware should only be printed when ok is true. Then a failed recovery ends with its own failure line, while the report block that follows is left as it is.

For the tests, SilentPortIsNoChip loses its missing-port case. It keeps the silent simulator case, and now also asserts that no "Update time" appears. ImageForAnotherChipIsRefusedBeforeErasing gets the same assertion, because it is a failed recovery.

A new test, MissingPortIsTheCause, runs both -N and -U -t RECOVER with -s pointing at a path under the store directory that does not exist, plus --json. It should pin down four things. First, the exit status is 1. Second, stderr ends exactly with "Serial port <path> does not exist\n", so the check is on the last line and not just a substring anywhere. Third, none of "LPC boot loader probe", "recovery loader image", "Update time" or "Could not get" appears in stdout or stderr. Fourth, the JSON document from UpdaterDocument has error.cause "no_port" and error.message equal to that line. The test needs the UpdaterJson header.

One thing I should look at is how the suffix check behaves when stderr is shorter than the expected line. I'll guard the substr start so the comparison simply fails rather than throwing. I'll also use SCOPED_TRACE on the first argument so a failure shows which command it came from.